Today the main window gives no idea how large the converted files will be or whether they will fit where they are going. A user can check many files and start a batch that fills the output drive partway through. The job list should show an estimated output size for each row, and the real size once a row is converted. The status bar should show the total for the checked rows still to convert next to the free space in the output folder. When the batch will not fit, the user should be warned before it starts and be able to go on or stop.

The main window header declares the window's slots, its status line and its view, preview and progress members. It has no notion of output size. The list model is gaining a size column, per-row keys and estimate generations, so this window has to drive that column. It has to ask for estimates, hand the results back to the model, and add the checked rows into a total shown in the status bar. I am adding an estimator member that is null in a --convert run, since a run that converts and quits has no use for estimates. I am also adding a label for the batch size and private helpers to estimate some rows or all of them and to receive results. Results come back as a result object, and the model's ApplyEstimate drops them when the row is gone or a newer estimate began. Rows about to be removed or reset tell the estimator to forget their keys.

The total is recomputed from model signals: inserts, removals, resets and every dataChanged. Doing it on each signal would repeat the work many times during bulk edits. So ScheduleBatchTotal sets FTotalQueued and defers one UpdateBatchTotal. The free space has to be swappable for tests. Rather than hard-wiring a disk query, I hold a TFreeSpace pointer that defaults to the disk one. SetFreeSpace with null returns to the disk, so the pointer never goes null. CheckedBatchSize and BatchSizeText are public so a test can read the rows' totals and the status text directly.

Before a run starts, BatchFitsOrGoOn compares the batch with OutputFolder()'s free space and asks the user when it does not fit. Tests should pin down several things. Converted rows are left out of the total. Pending estimates show up in the text. A fake free space smaller than the total triggers the question, and declining it stops the start. A profile change re-estimates every row.